The MOD file the test helper builds is almost silent: one note starts on row 0 of channels 0 and 1, another note comes later, and a pattern break ends the song. That is enough to check parsing and song length, but it never keeps the mixer busy the way real music does. Tests that care how playback behaves under load need a tune where every channel keeps playing new notes. Existing callers must get exactly the same bytes as before, so the short tunes used by the archive and parsing tests do not change.

Today ModFile works out the number of 64-row patterns from rows, writes a title, one square-wave sample and thirty empty sample slots, then fills the pattern cells. Almost every cell is empty. Row 0 starts a note on channels 0 and 1, one branch puts an octave-up note (period 214) on channel 1, and channel 3 gets a pattern break (effect 0xD) on row rows - 1, which ends the song. Any tune made this way has at most two voices sounding at once, and they are mostly holding one note. A player test that measures or stresses mixing cost gets almost no work from it.

I want an opt-in busy mode, added as a trailing bool parameter that defaults to false. Because it is last and defaults to off, calls like ModFile(9) in the zip tests, and every other existing caller, produce the same file as before. The file checks each cell against the existing branches first and the new one only after them, so the row-0 notes, the octave-up note and the end-of-song break keep priority. Busy notes only fill cells those branches would otherwise leave empty.

For the notes I use a small fixed table of eight periods, 428 down to 214, which are probably the usual Amiga periods for one octave. I index it by at / 2 + channel * 3, modulo 8, so the pitch changes every time a note is struck and the channels are offset from each other rather than playing in unison. Odd channels shift the period right by one, which puts them an octave up. I chose this deterministic pattern over anything random because test input must be the same on every run. A note on every other row, on even rows only, gives each note a row to sound before the next one, and it still restarts every voice often. The smallest period this gives is 107, from 214 shifted. That may lie below the range some players clamp to, so I want to check how our player treats it.

The condition also requires at < rows. The last pattern is padded out to 64 rows, and the song breaks off at rows - 1, so cells past the requested length are never played. Leaving them empty keeps the file identical in that tail and avoids notes that exist only in the bytes. On the break row itself, channel 3 still carries the break, and the other channels may get a busy note if that row is even. That is harmless because the break only acts at the end of the row.

While I am in this header I also reflow several long expressions: the first sample header, the S3M header and the instrument's memory segment. The formatter now allows longer lines, so these wrap differently. The zip test file gets the same treatment, with its comment column and initializer list realigned. None of that changes behaviour.

A test should pin down that ModFile without the flag still gives byte-identical output, and that the busy tune still parses with the same length in rows. It should also check that a busy tune plays to its break without errors, with notes sounding on all four channels. Any load or timing test that uses the busy tune should also run against the sparse one, so it is clear the extra work comes from the notes.